If the same data file is stored again after its test was deleted, the archive answers "already there" and points at the deleted test. The user thinks the file is kept when it is hidden. Storing a deleted file should fail instead, with a message naming the deleted test and explaining how to bring it back.

TArchive::Store removes duplicates by looking up a test with the same transformer_id and data_sha256 where replaces IS NULL. If it finds one, it returns AlreadyThere with that uuid. The lookup never checks tombstones, so a deleted test counts as present. The new bytes go nowhere, and the user has no sign of it. I could let the lookup skip tombstoned tests and store a fresh copy. That would bring back a deleted test silently, and the duplicate rule exists to stop that. I would rather stop and tell the user.

So when the existing uuid has a row in tombstones, Store returns Failed with a new texts::StoredAndDeleted message. The message says the file was stored and deleted (испытание uuid) and that it can be saved as a correction of the deleted test. The plain AlreadyThere path stays unchanged for tests that are not deleted. The deletion test then stores the same fixture again and checks two things: the outcome is Failed, and the message contains "удалён (испытание <uuid>)".